The ownership comment says the script-only and field engines belong in the process table because their handle numbers are "only passed back". That phrase is vague and does not state the real criterion. The comment should say these engines play no networked match and record no replay, so readers can tell which table a new kind belongs in.

The comment sorts handle kinds by table. The process table, scriptHandles(), holds the kinds of the libraries below the engines and, today, of "engines whose handle numbers are only passed back". An engine's own table holds kinds whose numbers must be the same on every machine that plays the match, such as the versus engine's attacks, geometries, animations, bullet types and motions, and the comment ties that to replays. The phrase "only passed back" does not say why the script-only and field engines can share the process table, so a reader cannot easily place a new kind.

The real line is whether the numbers have to agree across machines or across a recording. I will reword that clause to say these engines play no match over the network and record no replay. That mirrors the wording of the next bullet and makes the two cases read as opposites. The rest of the paragraph stays as it is: the object's owner still retires the handle, and the table still outlives every engine. This is a comment-only change, so there is no behaviour to test. I should still probably check that the script-only and field engines truly neither network nor record, so that the new wording is correct.